The IRA section of the income interview does nothing yet. Nobody is asked about IRAs, so no deduction, nondeductible contribution, basis or taxable distribution is figured, and the totals skip them. I want the section built. It should ask whether there are IRAs and take each person's contribution, capped at $2000. It should work out the deductible and nondeductible parts under the coverage and income phase-out rules, including the $2250 spousal limit, and ask about basis and distributions. Then it should fold the results into adjustments and income and show an IRA summary. Without this, returns with IRAs come out wrong.

Right now `RunIraSection` is an empty body. The interview calls it, nothing is asked, and the IRA fields and the totals stay as they were. The fix is the whole section. It opens with a yes/no question. A "no" zeroes the distribution, deduction, nondeductible and withholding figures for both people, so an earlier "yes" does not linger. A "yes" walks the contributions, the coverage questions, the deduction arithmetic, the basis questions, the totals and a summary.

I'll put the deduction rules in a pure function, `ComputeIraDeductions`, that takes plain inputs. The interactive part then only gathers answers, and the arithmetic can be tested without a console. The rules are these. With no coverage, or with modified AGI at least $10000 below the phase-out end, each contribution is deductible up to compensation. At or past the end, nothing is deductible, and what compensation allows goes in as nondeductible. In between, the limit is 20% of the remaining room rounded up to the next $10, never below $200. A spouse with $250 or less of compensation shares the spousal limit. That spouse's IRA takes what the smaller of $2250 and the taxpayer's compensation leaves after the taxpayer's counted contribution. Its deductible part uses a 22.5% reduced limit less the taxpayer's deduction. One rounding trap needs care: 5000 × 0.02 is not exactly 100 in binary, so a bare ceiling could add $10. I snap products that are within a hair of a whole number before rounding up. The phase-out ends at $50000 for statuses 2 and 5, at $10000 for married filing separately with a spouse lived with, and at $35000 otherwise. Compensation is earned income with any self-employment loss added back.

The main hazard is feeding the section its own output. The interview can run this section more than once through back-ups and repeated passes. If I read `totalAdjustments` after an earlier pass had added the IRA deduction, the deduction would be counted twice. It would also lower the modified AGI that sets the phase-out. So on entry I recompute `totalAdjustments` from `ComputeTotalAdjustments` and save it and `totalIncome` as entry values. Modified AGI is entry income less entry adjustments, and the totals step adds the two deductions to the saved figure. Every figure is then a function of the answers, so I don't need to iterate toward a fixed point.

For navigation I'll use a `Step` enum and a switch, as the income interview driver does, where each step names where 'B' goes. 'B' at the first contribution leaves the section. 'B' at the taxpayer's coverage goes to the spouse contribution, or to the taxpayer's when there is no spouse. 'B' at the summary restarts at the contributions. Zero total contributions skip straight to the deductions. For married filing separately, the lived-with-spouse question comes from `AskLivedWithSpouse`, which the passive loss code also uses. If the couple lived apart all year, only the taxpayer's own coverage triggers the phase-out. A spouse's coverage alone does not. The yes/no helper re-asks on an empty answer and passes a pending 'B' or Esc through.

The basis and distribution questions go through `AskIraBasis` for each person, and the totals through `FormIncomeTotals` with the taxable distributions added to the base unearned income. I still need to check that both behave the way these calls assume. The income interview test's stop list and keystroke fixtures need the new IRA question after "Other adjustments to income?".

Tests should pin the deduction function at several points. They should cover full deduction, zero room, a partial limit with the $200 floor, and the 5000-room case landing on $1000 and not $1010. They should cover the spousal split with a spouse at and just above $250, and each phase-out end. A driver test should back up from every step and land where the enum says. Running the section twice should leave `totalAdjustments` unchanged.